Several source files in the archive and database code (the VIV archive reader and writer, the TDB parser and writer, the RefPack codec, and a matching header declaration) have lines longer than the project's column limit. Most are single-statement `if … return MakeError(...)` lines, one long function signature, and a few expressions. They are hard to read in side-by-side views and make the formatting check noisy. Rewrap these lines so every file fits the limit and matches what the formatter produces. Behaviour, error codes, messages and offsets must stay exactly the same.

In this file the over-long lines sit in a small set of places. There are early-return guards in `SameIgnoringCase`, `ParseVivDirectory` and `WriteViv`, each with the condition and the whole `return` on one line. The `ExtractVivMember` definition also has all four parameters on a single line. The `MakeError` call for an entry name with no terminating NUL is inside braces, but its argument list still runs past the limit. Nothing is wrong with the logic. The problem is only layout, and the same pattern shows up in the TDB and RefPack sources and in the header that declares `ExtractVivMember`.

I want to fix each line by wrapping it the way the formatter does. The condition stays on the `if` line and the `return` moves to an indented continuation line. Over-long argument lists break after a comma and line up under the opening parenthesis. The `ExtractVivMember` parameters wrap before `std::uint64_t maxOutput` and align with the first parameter. The declaration in the header has to get the identical break, so the two still read as a pair.

The code suggests one alternative. Some guards already use braces when the body spans lines, such as the magic check and the nameEnd check, so I could convert every wrapped guard into a braced block. I'm not doing that. It would turn a whitespace-only change into one that changes structure across many functions, and it would make the result differ from the formatter's output, so the next formatting pass would fight it. An unbraced single statement on a continuation line is exactly what the formatter emits. It keeps this a pure reflow where every token stays in place and only line breaks and indentation move.

The thing to watch is that no token changes. That covers the error codes (`Truncated`, `Invalid`, `Usage`, `TooLarge`), the message strings such as "VIV archive: directory cut" and "VIV archive: name with a NUL byte", and the offset arguments like `static_cast<std::int64_t>(pos)` and the literal `0`. In the TDB writer the same care applies to the string concatenations in the table and field name messages. In the RefPack encoder's `Hash`, only the break position moves in the shift-and-or expression, and the operator order stays the same. The unbraced `if` followed by a lone indented `return` is still one statement, so control flow is unchanged. I also have to check that no `else` or following statement ends up looking attached to the wrong `if`.

No new test is needed, because no behaviour changes. The existing tests for VIV parsing and extraction, TDB round-trips and RefPack compression should pass untouched. That is the real check that nothing except whitespace moved. Beyond that, I should rerun the formatter over these files after the edit and confirm it leaves them alone. That shows the wrapping matches its output and no line still goes past the limit.